Two source files, the skin bar and the tip-of-day dialog, each define a file-local face-colour constant under the same name. This probably breaks or muddles builds that merge sources into one translation unit. Each file should have its own unambiguous name, with no visible change.

Today the skin bar's anonymous namespace inside `uikit` defines `kFace` as (207, 207, 207). That constant fills the pixmap in `PiecePixmap` and sets the Window colour in the `CSkinBar` constructor. The tip-of-day dialog in `shell` has its own anonymous-namespace `kFace` with the same value, used for the Window and Button palette roles in `OnCreate`. The outer namespaces differ, so separate compilation is fine. Once the sources are concatenated, or a `using namespace` pulls one into the other, the unqualified `kFace` probably becomes ambiguous. Common short names like `kShadow` next to it may also need a look.

I am renaming per file, to `kBarFace` here and `kTipFace` in the dialog, rather than hoisting one shared constant. A shared constant would couple the two modules over a colour that only happens to match. The value stays (207, 207, 207) in both files, so a build check plus unchanged bar and dialog backgrounds is what a test should confirm.